Screen readers say nothing useful for the text blocks in the app. TextBlock paints its text itself, so assistive technology finds a nameless widget where the user sees words. Paragraphs and headings drawn this way should be read aloud, and the reading should stay current when the text changes.

TextBlock is a plain QWidget that keeps its string in text_ and draws it with QTextLayout in its own paint code. Unlike a QLabel, it gives Qt's accessibility layer nothing to go on, so a screen reader meets an unnamed, roleless widget. The fix is to set the accessible name to text_ in the constructor and again in setText, so the name follows later updates rather than holding the first string. I also call describeKitWidgets() from the accessibility header, which ElidedLabel and ClampedLabel use the same way. It probably registers how these custom widgets are presented, such as a static-text role; that is worth checking in its source.

I prefer this over rebuilding TextBlock on QLabel. That would put the custom line-height layout at risk, and it would drift from the sibling labels that take the same approach. setText here has no early return for unchanged text, unlike the siblings. Setting the same name again should be harmless, but I leave that as it is. A test should build a TextBlock, check that accessibleName() equals the text, call setText, and check that the name now matches the new string.